The game app has no fish, bait attractions, swims, fish placements or stock records yet. The lake cannot be stocked, and the fishing screens have nothing to act on. The app should own these objects for its whole lifetime. They should exist before the save file is read, so that stock and best-weight data has somewhere to go, and they should be freed cleanly when the app shuts down.

The GameApp constructor already lays out its pools in a fixed order. It allocates each pool once: photo records, bubble spots and the others. Under the comments for swims, fish placements and fish, and bait attractions, there is nothing yet. Step 5 calls ReadSaveFile, which is described as reading photos and then the stock records and best weights. So the stock records must be allocated before that call, or the read has nothing to fill. The header gains fixed-size pointer arrays: fish and fishPlacements sized FISH_COUNT, baitAttractions sized BAIT_ITEM_COUNT, swims sized SWIM_COUNT, and stockRecords sized FISH_COUNT.

I follow the existing pattern: allocate each object once in the constructor and never reallocate per lake. This keeps addresses stable for anything that holds pointers, and it matches how photos and bubble spots are already handled. I allocate fish and their placements in one indexed loop, because they pair by index. I keep stock record allocation in its own AllocateStockRecords step, called just before ReadSaveFile. The destructor frees each pool in the slot its comment gives, with fish before placements. I still need to check whether ReadSaveFile or anything else assumes the stock records are non-null, and check that nothing frees these arrays twice. A test should build and destroy a GameApp and check that every slot in each array is non-null after construction. It should also check that reading the save fills the stock records.